The companion window only ever shows the entry from its own bundled dictionary. It ignores StarDict dictionaries the learner has installed, and it does not resolve inflected forms such as "apples" to "apple". Look-ups should show the own entry first, then each readable StarDict dictionary's entry under that dictionary's name. An unreadable dictionary should be left out without a message.

Today the dialog owns only a `Dictionary dict_`. Both `lookUp()` and `receiveWord()` call `dict_.LookUpEntryText` directly, so nothing beyond the companion dictionary is ever consulted. The project already has a `DictionaryShelf`, and `shelfText` renders several dictionaries in order, so I'd rather route the window through that shelf than bolt StarDict reading onto `Dictionary`.

I'll add a `WordForms` member and a `DictionaryShelf` member. After opening the folder, and only if every file opened, I load the forms block from 21ct.idx, then `setOwn`. A new `openStarDicts()` scans `starDictFolders`. When `services_.sharedStarDicts` is off it keeps only folders under our own Dict/, and it logs a warning for each failed `addStarDict` instead of showing a message box. A private `entryText(word, &text)` wraps `shelf_.lookUp`, logs any problems it reports, and returns whether any entry was found. Both call sites then use it.

The test should pin down several things. A plural resolves through forms. The StarDict entry follows the own entry under its bookname with exactly one empty line before it. A broken .ifo with no .idx produces no message. Words found only in a StarDict dictionary still show up.